The installer's shared state cannot hold several things the rest of the installer now needs. There is nowhere to record whether the chosen destination already contains an installation, nowhere for a setting that opens the folder chooser at every start, and no label per download server for its button. The build settings (network versus local files, install type) and a few remaining shared records are not declared either. The settings comments are also incomplete, which makes the values hard to check. These need to be shared state so destination checking, preferences and the server list can work.

The settings record `stg_struct` has fifteen fields and is zero-filled where it is defined. It has no field for whether the destination folder already holds an installation, and none for always asking for a folder at start. Several comments are incomplete. `dir_status` lists states 1 to 3 but not the zero-filled 0. `file_action`, `file_ratio`, `use_max_cpu`, `log_actions` and `rename_folder` have no comment at all. `inst_error` is described only vaguely.

The new destination code needs both missing flags. `check_dest_path` sets one from `listing_holds_install`, which reports true only when file-type-1 entries mention all four words "Profiles", "Instructions", "Output" and "Resources". When that is false, it appends the new folder name to the destination. `installer_defaults` sets `always_ask_dir` to 0. I am putting both flags in `stg` rather than in separate globals. The preference reader already reads and writes `stg` fields by tag, and the defaults routine resets `stg` in one place, so both kinds of setting stay together.

While adding them, I am regrouping the fields and rewriting the incomplete comments so each value range is stated. Examples are `file_action` 0 to 3, `file_ratio` with -0.01 meaning unknown, and `num_servers` going from -1 to 0..10. Members are only assigned by name in the code I am touching. Whether anything stores or copies `stg` as raw bytes, where field order would matter, still needs a look.

I am adding `server_desc` with the same `kMaxServers` length as the name and path arrays, so one server index covers all three. The definitions file gains that array, `ear_path`, `mar_path`, and zero-initialized `msc`, `scn`, `plg` and `magv`. This header needs matching extern declarations. Those records hold only small unused arrays; nothing reads them, and the comment says so. The build constants `is_net`, `install_type` and `build` are `constexpr` in the header, so they need no separate definition.

Tests should pin down the values `installer_defaults` sets. Fields it leaves alone, such as `found_install` and `log_actions`, should stay zero from the zero-fill. Another test should check that `listing_holds_install` returns true only when all four words are present among file-type-1 entries. A third should confirm that `check_dest_path` appends the new folder exactly when no installation is found. Finally, server labels should line up with names and paths at each index up to the limit.